Setting `LocatorOptions::maxCandidates` to 0 still makes `locateSymbols` return one candidate, so asking for no candidates doesn't work. The limit should hold for every value, zero included, so callers and fuzz inputs get no more candidates than they ask for.

In `locateSymbols`, the candidates are sorted by score. The loop then drops any candidate whose centre falls within the larger disc radius of one already kept. The size check against `options.maxCandidates` runs only after a push. So the first unseen candidate always goes into `kept`, and a limit of 0, or a negative one, still yields one result. Limits of 1 and above behave correctly, which is probably why this went unnoticed until fuzzing.

I'll move the check to the top of the loop, before the duplicate test, so nothing is added once the limit is reached. For 0 or less that returns an empty vector without running the duplicate test. Clamping the option elsewhere would be a less direct fix than guarding the loop. The test should run limits 0, 1 and 2 on the two-symbol page and expect exactly that many candidates.